When a signature is exported as vector output (for example SVG), whether as a single signature or as a contact sheet, the printed width the user asks for is ignored. The output should come out at the requested physical width, so printed signatures appear at the intended size.

Today `sheetUnguarded`, on its vector branch, builds a const `VectorPicture` from `outlineContactSheet` and hands it straight to `svgDocument` or the other vector writer. The request's `printedWidth` never reaches the picture. In the same way, `SignatureDrawer::drawUnguarded` builds the `m_export.draw` request from slot, name, format, trim and JPEG quality only, so the single-signature export path drops the width too. The request carries the value, but nothing passes it on.

I'll make the sheet picture non-const and set its `printedWidth` from the request before it is serialised. The drawing request will carry `m_request.printedWidth` as its last field. That means the export request struct and the vector writers probably need to accept the field and use it for the document's physical size. Those still need a look. The animation path returns before this and stays as it is. Tests should check that SVG output reflects the requested width on both the sheet path and the single-drawing path, and that an unset width still gives the current output.